When pscp, psftp or plink get SIGINT, SIGTERM or SIGHUP while waiting on the server, a run should stop promptly and still emit its usual end messages. Its final error should report that a signal stopped it, not that the connection was lost.

The tools currently sit inside blocking libssh calls on the session's socket, and a stop signal does not reliably end those waits. The handler in main cleans up download temporaries, but the run itself does not end through its normal error path. Calling exit or longjmp from the handler would skip the end messages, so I would rather the handler shut the socket down. The libssh call then fails and the existing error handling runs. The header gets a declaration of an async-signal-safe shutDownSessionForStop and an endingText helper. After a stop, endingText turns the resulting "connection lost" failure into "Stopped by a signal".

The handler must never touch a descriptor number that has since been reused. So the session keeps its own dup of the socket in an atomic. It publishes the dup from the libssh connect-status callback, as early as the socket exists, and withdraws and closes it when the session closes. A stop that arrives before publishing is handled by checking stopRequested right after publishing. Helper threads block the stop signals so the handler runs on the session thread. The loops in plink, psftp and pscp also need to check stopRequested, because a shut-down socket may not look disconnected right away. In pscp, a replacement commit that fails because the handler removed the temp file must not count as a separate problem. A test should send SIGTERM during a stalled connect or transfer and check for a single "Stopped by a signal" error plus the end messages.